Content problem messages show file paths inconsistently. Some carry the full game-folder prefix, some use backslashes, some have doubled separators. Each tool also tidies paths its own way. Every report, whether from the running game, the checker, or a missing sound or picture, should name files relative to the game folder with forward slashes.

Right now FormatContentProblem copies problem.file verbatim. ReportMissingFile collapses doubled backslashes with its own loop. The sound and picture loaders paste raw paths into their messages. The check tool has a private ShownPath that strips g_strAppPath and converts slashes before calling FormatContentProblem. So the same file reads differently depending on who reports it. I'll put one shared rule in the content-errors header. It strips a registered game folder without regard to case, turns backslashes into slashes, and drops leading and doubled separators. A caller can set the folder, because when a run reads a scratch copy, the copy's folder is the one to strip, and it should never appear in a message.

FormatContentProblem, ReportMissingFile and the loaders then all go through the shared rule. The checker loses ShownPath and just registers the folder. StartGame registers it too. Formatting runs while the registry is locked, so the folder needs its own mutex to avoid deadlock. Tests should cover "\screens\a.txt", "FOLDER\screens\a.txt" with the folder in different case, a doubled "\\", and a path outside the folder, which should keep its text with only slashes normalised.